A site whose page map holds just one page linking to itself is rejected with "nothing to draw." A site of one page should be drawn as a single node. A link to an empty name still means there is nothing to draw.

Right now the check that decides whether there is anything to draw uses only `Parents`, which comes from `TreeParents(Graph)`. It is true only when some page has a parent other than `NoParent`. A page that links only to itself probably gets no tree parent, so a one-page site trips the warning and returns `EmptyGraph`. I won't change `TreeParents` to fix this, because a self-link should not turn a page into its own parent in the tree. Instead I'll look at `Graph.Links` directly and count any link whose `From` and `To` names are both non-empty. That keeps links to an empty name from counting as pages.

The warning text has to change to "holds no link to a page", and the existing status table test must expect that wording. The fake webvane that builds the dot file should split fields with `TakeField`, probably so it parses lines the same way the real page map does. A new test should pin down that a self-linked single page returns `Drawn` and that the tree given to GraphViz has one node, `n0`, labelled with its URL.